The platform file layer still carries helpers that nothing should depend on any more: an append that locks a file and keeps reopening it while it is moved away under the writer, a length query and a truncation on open descriptors, and a move that refuses an existing target. These belonged to a locking and recovery scheme that is being retired. Unused code with subtle semantics still has to be kept correct and tested. I want these helpers gone, with everything else building and behaving as before, including recovery of a stale swap across file systems.

Today AppendLocked takes a FileSlot and opens the program path for appending, creating it if needed. It locks the descriptor exclusively, and if the locked file is no longer the one the path names, it closes it and tries again. On attempt kReopenLimit it gives up waiting and appends to whatever it holds. WriteAll loops over short and interrupted writes, and the result counts only if close also succeeds. DescriptorLength wraps fstat, and TruncateDescriptor retries ftruncate on EINTR. The swap handling elsewhere is moving away from MoveNoReplace, and the cross-file-system recovery no longer rebuilds the swap line by line. So these helpers are probably left without callers, and I would rather delete them than keep dead code whose reopen limit and lock behaviour nobody exercises.

I keep SameFile, because IsFileAtPath still uses it, along with LockDescriptor, UnlockDescriptor and LockedFile. WriteAll and kReopenLimit exist only for AppendLocked, so they go with it. I still need to grep the whole tree for AppendLocked, DescriptorLength and TruncateDescriptor. Their declarations in the header need a look and should go in the same step, or the link will fail only where someone calls them. Once these bodies are gone, the includes for errno, ftruncate and write in this file may no longer be needed, and I should check that too.

The MoveNoReplace test goes along with the function. MovesAcrossFileSystems should keep proving that MoveFile carries content to /dev/shm and back intact. What a test should pin down is that stale-swap recovery onto another file system still restores the bank's bytes exactly and removes the swap afterwards. A clean build with no remaining references confirms the removal itself.